The import from another database finds each source record's question by assuming where the "Q" field sits in the list of copied fields. If that order ever changes, the import reads some other column as the question. Duplicates are then matched wrongly, or records are skipped. The import should always use the source's actual question field. Separately, a commit that fails should be rolled back like any other failed import.

ImportFromDB sets srcQ to plan.copied[1].first. That is correct only because the CopyPlan constructor happens to call copy for "Typ" first and "Q" second. The question value decides two things: whether a record is skipped as null, and what existing.Find looks up. So any reordering or new leading entry in copied would quietly point it at the wrong source column. Nothing in the types would catch that. I want CopyPlan to record the source index of "Q" itself, using the same at(src, "Q") lookup it already does. It will be a member, srcQ, initialised to -1, and the caller will read plan.srcQ. I prefer this to a comment warning people not to reorder, or to searching copied for a matching pair later, because the plan already knows the answer when it builds the list. The existing copy of Q into dst stays as it is.

The transaction helper in the other file has a related change. Commit currently clears open_ before CommitTrans, so a commit that throws leaves the destructor thinking there is nothing to undo. Clearing it after a successful CommitTrans means the destructor probably rolls back a failed commit. That behaviour still needs a look in the destructor. Tests should check two things: that the question used for duplicate detection comes from the source "Q" column, and that a throwing commit ends in a rollback.